The date on the clock face can't be placed or coloured, and the canvas has no way to keep anything drawn under the hands. Whatever the hands pass over is restored from the plain background picture, so fixed marks like the date get wiped as the hands sweep across. I want the date to show inside the dial at a position set as x,y in percent of the radius (date_place), in a chosen colour (date_colour). It should sit beneath the hands and survive every redraw until the picture or window size changes.

Today FaceCanvas keeps one background, picture_, set by SetBackgroundPicture. It sits unscaled at the top-left, and the back colour fills the rest. When a drawn part is undone, Restore copies picture_ rows into the changed spans and fills the remainder with kBackColor. SetBackgroundPicture and Resize only drop paintedValid_ and call Cls. So the picture is the only thing that can sit under the lines. A date painted straight onto pixels_ would be overwritten the first time a hand crosses it and Restore runs.

I'd rather not redraw the date as a run-time segment, because Cls wipes those and the restore logic would fight it every tick. Instead the canvas keeps a second image, decoratedPicture_. A caller paints on it through a callback, and Restore reads from it whenever decorated_ is set. Keeping picture_ untouched means a null callback just returns to the plain picture without reloading anything. The copy is as large as the bigger of the picture and the drawing area, so a date can land where the picture doesn't reach. Rows beyond the picture start as the back colour, and the picture is copied in row by row. Restore already uses the picture's own width as its row stride, so taking the width from whichever image is active keeps the indexing correct for the wider copy.

Every background change needs the same reset: drop the decoration, bump a version counter, clear paintedValid_, and mark the canvas stale. I'll gather that into NewBackground and call it from SetBackgroundPicture, Resize and DecorateBackground. The version counter is what a window can compare to know it must show the whole face again. The windows probably need a look to make use of it. The options side needs date_place, a comma-separated pair each from -100 to 100, and date_colour, from 0 to 0xFFFFFF. Both share a whole-number parser with opacity. Whatever draws the date still has to call DecorateBackground again after each new picture or size.

Tests should check several things. Pixels painted through the callback come back after a segment over them is restored. Areas outside the picture start as the back colour in the decorated copy. A new picture or a resize clears Decorated() and raises BackgroundVersion(). A null callback leaves the plain picture in use. On the options side, bad pairs, missing commas and out-of-range colours should be rejected.